When the command-line tool identifies a repeater, the terminal shows nothing about it. The model, revision, comment and option the repeater reports are dropped silently. Those four fields should be printed, each under a label. Multi-line values should stay readable with their lines aligned. If a progress line is open, it should not get mixed into this output.

At present CTerminalInteraction::ShowInformation is an empty body that ignores its SRepeaterInfo argument. Whatever the clone layer identifies never reaches the user. The info struct already offers ModelText, RevisionText, CommentText and OptionText, so I can take those strings as they are and only lay out their lines myself. I need to include clone/RepeaterInfo.h so I can call those accessors. If m_progressShown is set, I call ProgressEnd first so the block starts on a clean line and not after a partial progress bar.

Each field gets a fixed-width label of ten characters. I split the text on newlines, and every line after the first is indented by ten spaces so it sits under the first. I drop trailing spaces from each line. I build each field into one string and write it in a single call, then flush at the end. Edge cases: an empty field still prints its label on a line of its own. A trailing newline does not produce an extra blank indented line. A test should pin down those two cases, the indentation of continuation lines, and that an open progress line gets ended before the block.